The GIF LZW decoder needs a check for a long frame whose code table fills up and is never cleared. Once the table reaches 4096 entries, every later code should still be read at 12 bits and decoded on its own. A stream of 70,000 codes 0 should come out as 70,000 zero indices. The worry is that some count kept in 16 bits wraps after 65,536 codes, so a big image that never sends a clear code would decode wrongly partway through. We want such streams to decode correctly however long they run, and a regression test that holds this in place.

The existing decoder tests in this file build their streams by hand, for example Bytes({2, 2, 0x91, 0x0B, 0}), and pass them to DecodeBytes with a width and height. That works for a few codes. A stream long enough to go past 16 bits of code count cannot be written that way, so I need a small helper that turns a list of codes into frame data. The frame data is the code size byte, then the packed bits in sub-blocks of at most 255 bytes, then a zero terminator.

The helper must widen codes at the same moment a GIF decoder does. Otherwise the packed stream would not mean what the test claims. A clear code resets the width to codeSize + 1 and the next free code to clear + 2. The first code after a clear adds no entry. Each later code adds one entry, and the width grows when the next free code reaches 1 << width, but never beyond 12. Bits are packed least significant first, which matches the existing hand-written byte values.

With codeSize 8, the stream is clear (256), then 70,000 codes 0, then end (257). The table fills early and stays at 12 bits for tens of thousands of codes. The decoder has to keep accepting plain code 0 without adding entries, growing the width, or treating the count as wrapped. I suspect the decoder keeps some counter, perhaps the next-code value or a tally of codes read, in a 16-bit type that keeps rising after the table is full. That needs a look in the decoder itself, and any fix belongs there, not in the test.

The test should check exactly 70,000 pixels on one row, all equal to 0. That pins down both the pixel count and the values past the 65,536 mark. I am putting it with the other unusual but readable streams, since a table that is never cleared is allowed but rare.